Posting a loan or financing event to the cash journal depends on a record kept in shared process state. The journal dialog fills it in, and each posting reads it and writes back into it. Callers also have to copy the amount into that record by hand, or the journal line can show a different amount from the bank movement.

Each posting should use the journal choice it is given and leave shared state alone. The journal amount should follow the amount actually posted, to the cent. This keeps postings predictable and makes them testable without arranging global state first.

Right now every business posting pulls its journal settings from state().XJPostRec. postLoanPayout and postLoanRepayment read the bank from it for the bank movement. postJournalFor writes the MainID into that same global, checks its BillType against the expected type, and then calls storeJournalLine(), which reads the global again. DealAXJDetail wraps that call and shows "存储数据发生错误！" when the store fails. The tests reflect the coupling. Before each call they set state().XJPostRec fields, in some tests including Total. In the partial-payment test they change Total between the two payments so the journal amount comes out right.

That is the real problem. The journal's Total is whatever a caller last left in the shared record. The bank side meanwhile uses the amount passed to the posting function. Nothing ties the two together, so any caller that forgets to set Total gets a journal line that disagrees with the bank detail. Writing MainID into the global also means one posting leaves an id behind that the next posting starts from.

I'll pass the journal record into the posting functions explicitly, as a const reference. postJournalFor takes the record, the bill type, the main id and the amount. It keeps the early return when the journal switch is off and the false return on a type mismatch. It then works on a local copy, sets that copy's MainID, and sets its Total to the posted amount rounded to two places with roundForDisplay, because the journal should show what the dialog showed. storeJournalLine and DealAXJDetail take the line as a parameter. One alternative would keep the global and have each posting reset Total itself. That still leaves hidden input and mutation, and the tests would still have to prime process state. Another would pass only a bank id, as the undo and waste postings already do. But the journal line also needs the bill type, party, bank names and description that the dialog chose, so the full record has to travel. The postings that already take a bankId stay as they are.

Edge cases are few. With the journal off, posting must still succeed and write nothing. A type mismatch must return false without writing. The caller's record must not be modified, so posting twice with the same record yields the right id each time. The partial-payment case is where Total used to be set by hand. Two payments against line 21 should keep a single journal line that carries the second payment's bank and amount, without anyone touching Total. Rounding only affects the journal copy; the bank movement still gets the raw amount.

Everything that calls these functions needs updating. That covers the loan payout and repayment paths, the financing receipt and payment paths, and the loan-saving and repayment-posting tests, which now hold a local journal record. The loan editor and whatever opens the journal dialog will probably need to hand the dialog's answer through instead of leaving it in state(). I still need to check whether anything else reads XJPostRec.

The tests in this file should hold a local XJPostRecord and pass it in. The per-event table should assert each event's bank and journal values. The gate test should confirm nothing moves when UseXJBank is off. The type-driven test should call DealAXJDetail with an explicit line. The partial-payment test should drop the manual Total and still expect one line. The mismatch test should confirm that nothing is written, and the refusal test should confirm the store message. The transaction fixture should keep its journal as a member and roll back with the save.